The port wrapper code and the platform files around it are formatted to a narrower line width than the rest of the project now uses. Calls, conditions and signatures break over two lines where one line would fit. Include blocks are out of order, and a trailing comment carries extra padding. The result is noisy diffs and formatter churn whenever someone touches these files. The code should read as if the project's formatter had been run over it at the wider limit, with no change in behaviour at all.

Today TComPort::Open splits its setup chain across two lines. The break falls after SetupQueues, even though SetupQueues and ApplyLineSettings together fit on one line. SetTimeouts is a three-line body that only forwards to platform::ApplyReadTimeouts. Write and Read each wrap the final comparison of written or received against count onto a continuation line. The logic is sound: Open still closes the handle and resets PortHandle to kInvalidHandle when any step fails. So the need is purely layout. The line breaks were chosen for a shorter column limit than the one now in force.

I want to reflow rather than hand-edit selectively, so the result matches what the formatter produces and stays stable under later runs. That means joining the short forwarding function into a single-line body and letting the Open condition break after ApplyLineSettings. Write and Read each get their return expression on one line. Nothing in the short-circuit order of the || and && chains changes, so SetupQueues still runs before ApplyLineSettings, which still runs before SetTimeouts. Write and Read still check the count match after the platform call.

The same pass has to cover the neighbouring files so the tree is uniform. That includes WriteBytes in the platform header and both implementations, the ApplyLineSettings check in the POSIX code, CreateFileA in the Windows code, UploadFirmware's declaration and definition, the form constructor, and the simulator. Include blocks become alphabetical, which is harmless since each header should stand alone. No new test is needed. The existing port and simulator tests should pass unchanged, and a formatter check should report no differences.